With Bezier output switched on, the centreline route should give smooth curves that are cheap and faithful. A Bezier centre line should not need many more points than the plain polyline of the same drawing. No point along any curve should stray more than half a pixel off the ink. This needs to hold for free-hand strokes from very thin to several pixels wide, and for straight strokes. Today Bezier spans are held to the same stroke-middle tolerance as arcs, which probably splits them far more often than needed. Both goals should be pinned by tests.

Today `CStrokeCheck::SegmentOnStroke` samples a cubic span at about three samples per unit of control polygon. Each sample gets a direction from the curve's derivative, falling back to the chord where an arm has no length. The samples go to `SamplesOnMiddle` with the fit tolerance. So a Bezier span is turned down whenever it leaves the middle of its stroke by more than the tolerance, just like an arc. It is also checked against the ink at half a pixel.

For a Bezier centre line, the middle test is probably the wrong constraint. On a wide or wavy hand-drawn stroke the skeleton's middle wobbles from pixel to pixel. A smooth cubic that sits comfortably on the ink gets rejected for not following that wobble. The fit then falls back to shorter spans. The curve output can end up costing more points than the polyline it is meant to replace, which defeats the point of Bezier output. What the user actually cares about is that the curve stays on the ink.

So I plan to drop the middle check for Bezier spans and keep only the half-pixel ink check. Arcs keep both checks. I prefer this to loosening the tolerance for Bezier spans. A looser middle tolerance would still be arbitrary relative to stroke width. The half-pixel ink bound is the property I want to guarantee anyway. With `SegmentOnStroke` gone, `StrokeCheck` no longer needs `FitBezier.h`. Its header declaration and any callers in the fitting code need a look so they use the ink check alone. The arc-fit test file's header comment has to say that Bezier spans are now held only to the ink. The ink-matrix helpers duplicated across the stroke-check tests can move into a shared `InkGrid` helper.

The test in this file should build a drawing that exercises the risky cases. I will use five wavy strokes with half-widths from 0.5 to 3, each a baseline with two superposed sine waves across it. I will add straight strokes near the border and three close parallel diagonals at half-width 0.5, where thin strokes sit near each other. A pixel is inked when its centre lies within the half-width of the sampled polyline. The off-ink measure must match the engine's convention, where pixel (x, y) covers [x − 0.5, x + 0.5]. So I will take the distance to the nearest ink square, searched within two pixels and capped at 2.

I will run the route twice, with `IsBezier` off and on, over `LineOptions()`. With Bezier on, every spline contour must have exactly 2·(Size − 1) control points. Every segment, sampled at 201 parameter values, must stay within 0.5 of the ink. Splines must appear when Bezier output is on and only then. The total point count with Bezier must be at most 1.2 times the count without it. That ratio is the regression guard against span fragmentation. The test needs `<algorithm>` for `std::min` and `std::max`.

I also want an end-to-end check through the writers. In the fidelity tests, the DXF should hold the centre lines as SPLINE entities that ezdxf can read and evaluate on the ink. The SVG rendered by rsvg-convert should draw along every stroke. That test is skipped when rsvg-convert or ezdxf is missing. It needs the rsvg-convert call factored out of `RenderFills` into a plain `RenderSvg`.